The delta check for rule 77 (common rooms over capacity or shared by incompatible years) is slower than it needs to be. For each class it walks every taken slot of the class's week grid, even though most of a class's lessons use no common room. The delta checks should only look at a class's lessons that actually have a common room. The count must stay exactly what the full check's walk of the grid gives, including when two joint lessons of a class share a cell. The full check's report must stay in slot order and keep naming each room.

Today `common_rooms(c, total)` serves both the full check (with `total` set) and the delta checks (with it null). In both cases it takes the current room keys and walks the class's taken slots from `masks_from_grid` over `week_grid`. For each slot it reads the lesson the grid holds and skips it if there is no common room. Otherwise it works out users, capacity, `room_over_capacity` and, failing that, `incompatible_years`. Most of that walk is wasted on lessons without a room, and the delta checks repeat it for every class they look at.

My plan is to keep a list per class of the lessons that have a common room, in lesson order. I build it alongside the room keys in `current_room_keys`, from `g_room_keys[l].room >= 0` and each lesson's `class_index`, bounded by `kMaxClasses`. Building it there ties its lifetime to the keys: whenever field writes or common-room writes invalidate the copy, the lists are rebuilt with it. I move the per-slot scoring into a helper, `room_excess`, so the grid walk and the list walk compute exactly the same thing. The grid walk stays as `common_rooms_in_grid` for the full check, because its report has to name rooms in slot order and the list is in lesson order. Sums do not care about order, so the delta path can use the list.

The list is built from each lesson's class, not from the grid. The two can differ when a lesson is moved to another class in the stand-by repacking: it stays in the old class's grid until the grids are rebuilt. So the list only answers for the grids while no watched field has been written since the last full check. In `full_per_class` I record `g_lesson_field_writes` and mark that a full check ran. `common_rooms` falls back to the grid walk whenever `total` is set, no full check has run, or field writes have moved on. A cheaper invalidation might be possible, but this condition is the one I can state plainly against the counters already kept.

For each listed lesson the delta checks that the lesson is placed and that its day and hour are in range. It also requires `week_grid[d][h] == l`. That last condition matters for joint lessons: two lessons of one class in the same cell, the grid holds only one of them, and the full walk counts only that one. Without the check, the list would count both and the delta would drift above the full check. A room index at or above `rooms()` is skipped, as the grid walk does. Negative rooms cannot reach the list, because it is built from the same copy of keys.

Since the two paths are supposed to agree, I add a cross check behind `g_room_cross_check`. It counts uses and mismatches between the list result and the grid walk, so disagreements show up in runs rather than only in tests. The `<vector>` include is needed for the lists.

The test should build the joint-cell case directly. In class 0 it picks two lessons in different slots, without second teachers, with a free teacher slot for the second one. It makes them joint partners, puts them in the same room and the same place, sets admitted attendance to 1 with a cleared ox grid so that any two users count, and rebuilds the slot index and grids. Then it checks that the full evaluation of 77 is positive and that the summed class deltas equal it. It also needs enough seeds to produce such a pair more than twice, so the case is actually exercised.